The SSE2 opener kernel spends two mask moves per 16-byte part on every 64-byte block, one for cell openers and one for row openers. That is the step it runs short of. The AVX2 kernel already avoids part of this cost by handing its row openers over as bytes and counting them per byte across a batch. Give the SSE2 path the same treatment so it scans faster, with identical counts.

Right now sse2_masks compares four 16-byte parts against "<td" and "<tr". Each part calls _mm_movemask_epi8 twice and ORs both results, shifted, into 64-bit `cells` and `rows` masks. The shared header then counts the rows with a popcount. I want to keep the comparison for rows as a byte vector instead. The compare gives -1 where "<tr" begins, so I add the four parts together with _mm_add_epi8 into a __m128i `rows`. Each byte then holds minus the number of openers at that offset across the four parts, which is at most 4 in magnitude per block. That drops four of the eight movemasks per block. Cells stay a bit mask, because the cell listing needs their positions.

This only works if opener_masks holds a vector for rows under SSE2, so the header needs an SSE2 branch including emmintrin.h. The batch counter must also treat SSE2 like AVX2, subtracting these bytes into per-byte counts and summing once per batch. I need to check that the batch length cannot overflow a byte count. With 16-byte lanes, a row opener at the same place in every 16 bytes puts the most into one byte: four per block. So the dense-row test should add a period of 16 alongside 3, 4, 32 and 64, run through many batches.